The memory estimate for a subdivision pass charges every side for rim-table space. Most sides are not on a rim, so the estimate is far too high and can refuse passes that would fit in memory. The estimate should count rim space only for the sides that actually are rim sides.

Today indexedPassSize takes only vertex and triangle counts. It works out sides as 3 × triangles and adds a flat 96 bytes per side for rim table slots, four slots of 24 bytes. It has no way to know which sides are rim sides, so every side pays that cost. makePasses adds kWriteBufferBytes to this estimate to decide what a pass needs, so an inflated estimate makes large interior-heavy meshes look unaffordable.

I'll have the function take the classified IndexedMesh itself. It counts the sides whose flag is not 0 and charges only those. Each one gets two tables of 24-byte slots at most a quarter full, which is 2·4·24, plus 8 bytes for two rim slots. Every other per-side cost stays the same, and triangles becomes 4 × (sides / 3). Keeping the count signature and adding a rim-count argument would push the flag scan onto every caller, so passing the mesh is cleaner. The catch is that the mesh must be classified by classifySides first, and the header comment has to say so. makePasses switches to the new call, and I should check whether other callers exist. A test should pin the byte total for a small mesh with a known rim-side count, including an all-interior mesh, where rim cost is zero.